The UI tests for the main window repeat a lot of setup. Several short tests each build and show a fresh window only to check one thing: the close glyph, the Help button, the keys in the search box. The same long list of gtest and Qt test includes is copied into every UI test file. This makes the suite slower and harder to read. I want the main window tests folded into fewer scenarios that still check the same behaviour. Each file should include only what it uses directly beyond the shared UI test helper.

Today this file has separate tests for behaviour that runs on one already-shown window. CloseGlyphReleasedOverTheTitleStripDoesNotClose builds and shows a window just to press the close glyph, release it at (-100, 8) and then click it. HelpOpensTheManualOrSaysWhyNot builds a second window to click helpButton and then press F1. MenuAndKeysWhileTheSearchBoxHasTheFocus builds a third for the menu glyph, Ctrl+S, Ctrl+H and Ctrl+X. SkinRecoloursTheWindow also stands alone. The file's top repeats gtest, QTest, QSignalSpy, QLineEdit, QTextEdit, QUrl, tuple and more, along with test_util.h and ui/main_window.h.

For the includes, I keep only the Qt headers this file uses on its own, which are QAction, QListWidget, QMenu and QTextCursor, plus algorithm and filesystem. Everything else should come through ui_test_util.h. I still need to confirm that header really pulls in gtest, QTest, the main window header and the tuple/QUrl machinery. If it does not, the file will fail to compile. The sibling test files get the same trimming, so the helper has to stay complete for all of them.

The close-glyph check fits at the end of CompactModesFromEveryState. There the window is already shown and sits in the compact layout, so the check also proves the glyph behaves in compact mode. The sequence stays the same. A press at (8, 8) followed by a release at (-100, 8) leaves the window visible and isPressed() false. A real click then hides the window. That click has to be the last step, since it closes the window.

Merging Help with the keys test needs care about order. I point setProgramDirectory at the temp dir first. Then I click helpButton while no manual exists, and expect no opened URLs, the status text " Help: the manual is not installed", and the window not minimized. Then I create manual/index.html, activate the window and run Ctrl+S and Ctrl+H. For Ctrl+H, "History, not Help" means no URL and no minimize. F1 then opens exactly that file and minimizes the window. A minimized window is no longer active, so Ctrl+X would not reach the search box. I therefore call showNormal, activate again and wait for activation before checking that Ctrl+X hides the window and leaves the text "abc" uncut. I restore the saved program directory right after the F1 checks. A failing ASSERT before that point would skip the restore, as it already could in the old Help test.

ReadingSettingsAgainKeepsTheWindowShown only moves up beside StartsWithDefaultsWithoutSettingsFile, next to the other settings-reading tests. Its expectations stay the same: no stay-on-top, still visible, not flagged hidden, opacity 120, height 435. I am dropping SkinRecoloursTheWindow from this file. The about box, options dialog and add-word editor tests still compare their panels' bottomColor with skinBaseColor. Those do not check the main window's word list base colour or the clipboard button face. Whether that recolouring is still covered elsewhere needs a check before I rely on the removal.

What the tests must pin down afterwards is the same as before. A release away from the close glyph clears its pressed state without closing. Help without a manual reports that on the status line and keeps the window. F1 with a manual opens that exact local file and minimizes the window. Ctrl+H never acts as Help. Ctrl+X exits rather than cutting the text.